Hosts cannot supply their own clock for the runtime's elapsed-time counter through the library's public interface, because no exported `setTimerCounterCB` is declared in the header. Hosts need to install a clock callback under that name, and passing NULL should bring back the built-in clock.

Today the export header declares the Pelvarin_fmi* functions, ending with the status getters. It has nothing for the timer hook. The runtime probably already routes its counter through a TimerCounterCallback global. The export test already lists "setTimerCounterCB" among the other allowed exports, but it only requires the model-exchange names to be present, so a missing hook would go unnoticed. I am declaring setTimerCounterCB with PELVARIN_EXPORT right after the FMI getters. Its function-pointer type is written out in full rather than borrowed from the runtime-services header, so the public header stays free of internal includes. The name keeps no Pelvarin_ prefix because that is the bare name the export list expects. The comment has to state the contract: mode 0 takes a stamp, any other mode answers the seconds since the stamp, and NULL restores the built-in clock.

The definition must also carry the export attribute, and that still needs a look. The test should require every entry in kOtherExports to be found, not merely allowed. A static_assert should also pin the total at 40 names: the 39 FMI names plus the hook.